Two places build a transparent offscreen picture that reports a given DPI: canvas text rendering and the hand badge's cached caption. Each does it by hand, with its own meters-per-inch conversion. This duplicated setup should live in one shared place, so text laid out for a device's DPI is prepared the same way everywhere.

RenderCanvasText creates an ARG B32 premultiplied QImage of the text bounds. It converts dpiX and dpiY to dots per meter with std::lround and a kInchesPerMeter constant, then fills it transparent. THandBadge::Text repeats the same steps for its caption image using dpi.width() and dpi.height(), which is why that file includes cmath. If one copy changes, say in rounding or format, the badge and canvas text could start laying out differently. I'll pull the setup into a helper declared in this header, TransparentPicture(size, dpiX, dpiY). It returns the null image unchanged when allocation fails, so both callers keep their own isNull checks.

RenderCanvasText still rejects empty bounds and non-positive DPI before calling the helper. The helper itself does no DPI validation, and the badge path probably never passed such values anyway. The badge file then includes the text header and drops cmath. A test should check that the returned image is fully transparent, has the requested size, and rounds dots per meter from the given DPI.